The magic-byte check that tells JPEG, GIF and PNG apart exists twice: once in the article code that saves pictures and once in the thumbnail code that picks a reader for a file. The two copies can drift, so a picture may be named as one format and read as another. There should be a single shared definition that both places rely on.

Right now picture_format in the thumbnail code opens the file, reads its first 8 bytes and compares them to the JPEG, GIF87a/GIF89a and PNG signatures to get "jpeg", "gif" or "png", or an empty result. The article code has its own Kind enum and a picture_kind over a QByteArray that makes the same comparisons. I'm moving the classification into the thumbnail code as a public PictureKind enum plus picture_kind declared in the header. It takes a QByteArrayView, so a file head or a whole in-memory buffer can be passed without copying. picture_format then switches on the result and keeps its format strings. In the article code the enum and function go away and Kind becomes an alias for PictureKind, which probably leaves named_kind and its other callers as they are. That file now has to include the thumbnail header, and I'll move <utility> into the standard-headers group while I'm there.

I'm leaving the switch without a default so that adding a kind gets a compiler warning. A test should check each signature, both GIF variants, input shorter than its signature, empty input (which should give Other), and that picture_format still returns the same strings.